The editor session currently owns and exposes the composed-backdrop cache directly, which ties the session's header to a render-layer type. The session should stop knowing about backdrops. The cache should still belong to exactly one session, be destroyed along with it, and be emptied whenever the view's visibility changes, so that exports and previews never reuse a stale backdrop.

Today EditorSession holds a BackdropCache member and hands it out through backdropCache(). That forces the session header to include the render-layer BackdropCache.h. The renderer, the PNG paint path, the benchmark and these tests all reach the cache through the session. The test that toggles a root's visibility expects the cache to drop from two entries to zero, so something currently clears it on visibility changes. That clearing probably happens inside the session, and it needs a look. My plan is to make BackdropCache a QObject parented to the session and created lazily by a static of(EditorSession&). Because it is a child of the session, Qt destroys it with the session. The cache also keeps a pointer to its session, so it can presumably connect to the session's visibility signal and empty itself, which moves that knowledge out of the session. I prefer this to a free-standing map keyed by session pointer, because parenting handles lifetime for free. The constructor is private, so of() is the only way in.

Every call site changes from session.backdropCache() to BackdropCache::of(session). The benchmark now has to include BackdropCache.h itself. Any files that relied on the session header for that include need checking. The tests must still show three things: clearing works, one backdrop is kept per scale with the expected cut, and toggling visibility empties the cache back to 0.